When the command line cannot read standard input or write standard output, its failure is rebuilt afterwards from errno, and that value may be stale or belong to some other call. The stream callbacks should report the actual file error themselves, so that messages are accurate and test streams can supply errors directly.

Today `CommandLineStreams::readInput` returns an optional byte array, and `writeOutput` returns a bool. The command line turns a missing result or a false into a failure by calling `FileError::fromErrno(errno, "-")`. That only works if errno still holds the value from the failed call when it is read, and a test double never sets errno at all. The streams interface is changing so that `readInput` fills a `QByteArray&` and returns `std::optional<FileError>`, and `writeOutput` returns `std::optional<FileError>`. That lets `expandValue` and `print` pass the error through as they receive it.

In this test helper I only need to adapt the lambdas. The reader assigns `input` to `bytes` and returns no error, and the writer appends to `result.output` and returns no error. Existing tests should keep passing unchanged. A further test could hand back an error from either callback and check that it surfaces as a file failure naming "-".